The render_window tool draws a game window to a PNG so it can be compared with the layout by eye. When I use --deal, the cards come from an unseeded shuffle, so two runs never give the same picture and I cannot diff renders across changes. It also has no way to show all the card faces and suit panels at once, so checking artwork means dealing over and over until every card turns up. I want a way to fix the shuffle with a seed given as --seed N, and a --contact-sheet mode that writes every card face and the suit panels to the output file.

Today the tool parses --scale, --window, --deal and --picks, prepares and shows the main window, and with --deal it calls CommandBet_Click and CommandNextGame_Click before grabbing the chosen window and saving it. Dealing draws from whatever random source the dealing rules use by default, so the pictures vary from run to run. I plan to seed a std::mt19937_64 from the --seed value and, only when --seed is actually set, install it through SetRandomSource from the dealing rules. The wrapper returns std::generate_canonical<double, 53>, which probably matches the existing source's contract of a double in [0,1); I still need to check that in Dealing.h. When --seed is absent, toULongLong of an empty string gives 0 and the generator simply goes unused, so the normal shuffle stays. The generator must outlive the lambda that captures it by reference. Since it sits in main's scope, that holds as long as nothing keeps the hook after main returns.

For the contact sheet I want a separate mode, not another --window value. It writes a composite built from the form's card and suit assets, not a grab of one window. So once ShowMainWindow has run and MainForm::instance is available, I process events so the form is laid out, call RenderContactSheet(form) from a new tools/ContactSheet helper, save the result, and return early. This skips the deal and the window selection. I move the output path lookup up so both branches share it, and the contact-sheet branch uses the same "cannot write" error and exit code 1.

The usage comment should list the two new options. A test should check two things: two runs with the same --seed and --deal give identical PNGs, and --contact-sheet writes a file whose size matches what the helper lays out. It should also check that an unwritable output path returns 1 in both modes.